Two things mislead the operator during a contest. If no prefix file is found at startup, nothing says so; every call then shows "Not Found" with no reason given. Separately, the 20- and 60-minute rate labels go wrong or stop updating when a late entry with an earlier time, or a record with an unreadable time, is in the log. Both should stay correct and understandable.

Right now `loadPrefixTable` reports a problem only when `load.error` is set. When no file exists anywhere, `load.path` stays empty and, probably, no error is raised, so the user gets no word at all. I'll warn when the path is empty and list every folder `prefixFileFolders(state_.folders)` searched, plus `kPrefixFileName`. The message should say what stops working (countries, continents, bearings, DX multipliers) and that logging still works when the country is typed. If a file was found, the function returns early, so a normal start shows nothing new.

For the rates, `contactRates` walks back from the last record. It stops at the first one an hour or more old and returns nullopt on any unreadable time it reaches before that, and `TimeStats` then leaves the labels unchanged. A missed contact entered later with its real, earlier time therefore cuts the scan short, and one bad record freezes the display. The simpler fix is to go through every record, skip the unreadable ones, and count each one by its own age. This returns a plain `ContactRates`, so `TimeStats` no longer needs its early return. A full pass costs little next to a timer tick. Tests should cover late entries at the window edges, unreadable records being left out, and a late entry from the previous day counting in neither window.